The C++ sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Some switch cases cram several statements onto one line. Argument lists wrap in different ways, and includes are ordered differently from file to file. As a result, every later edit risks reformatting noise in review, and automated formatting checks cannot be turned on without churn. The goal is to bring the existing code into line with the project's formatting style in one pass, with no change to behaviour, so that future changes show only real edits.

In this file the code itself is fine, but its layout drifts from the style the formatter produces. The `unit` lambda in `utf16leToUtf8` returns the combined low and high byte on one overlong line. The escape switch puts each `case` for `a`, `b`, `e`, `f`, `n`, `r`, `t` and `v` on a single line, with its `push_back` and `return true`. The octal-escape `for` header, with its `digits < 3` bound and `'0'`..`'7'` checks, runs past the width. The `fprintf` in `report` packs its size and data arguments in a way the formatter would lay out differently. None of this is a bug. It is just what a formatting pass would rewrite.

I will run the formatter over the tree rather than hand-edit, because only that stays consistent with whatever the tool accepts later. The cost is that I must check every rewrite for changed meaning. In this file every change is whitespace and line breaks. The bitwise OR of the two bytes, the shift by 8, the escape mappings (including `'\x1b'` for `e`), the octal loop condition and the format string all stay the same.

Other files get the same pass: wrapped conditionals, re-packed initializer lists and call arguments, and each test's own header moved to the top of its includes. That include reordering needs a check that no test relied on an earlier header being included first. One test splits the literal `"8\xe0" "00: x\n"` across lines. That split has to stay a concatenation of separate literals, because joining them would let the `\x` escape swallow the following hex digits. The formatter also re-indents the comment above the glibc `#if` in `spawnChild` oddly. That probably deserves a look, or a manual fix, before it lands.

No new tests are needed, since behaviour must not move. The existing suite should pass unchanged, especially the escape-decoding, listing-scan and spawn tests. Re-running the formatter should then produce no further edits, which confirms the pass is stable.